The end-to-end test fixture leaves its scratch folders behind. SetUp makes a fresh folder for each test and nothing ever removes it. Test suites across the project each prepare temporary folders their own way, and only some of them clean up. Test folders should be created and removed the same way everywhere. The e2e tests should share the helpers they all duplicate for reading a file's bytes and naming the radio's settings registry key.

Today OndrelTest::SetUp assigns dir_ from hosttest::FreshTestFolder("ondrel-e2e-"), and the fixture has no TearDown, so each run probably leaves a folder in the temp area. The other suites each do this differently. One calls mkdtemp and remove_all, one builds TempDir plus the test name, and some use FreshTestFolder with or without removal. I want one RAII owner for all of them, a testsupport::ScratchFolder that creates the folder when the fixture is constructed and deletes it when the fixture is destroyed. Then a test that fails partway still cleans up, and no fixture needs its own SetUp or TearDown for this. I keep the name dir_ as a const reference to scratch_.path(). That works only because scratch_ is declared before it, so the member order must stay as it is. Keeping the name means none of the existing uses of dir_ or Root() have to change.

Two e2e test files each define their own Bytes reader, and one also has its own kSettingsKey literal. The other spells the same key out inside a registry import. I am moving both into this shared header as inline definitions in namespace e2e, and that needs <iterator>. Bytes returns an empty string when the file can't be opened, as the copies being replaced do. The copies in those files go away, and the import builds its text from kSettingsKey instead. The tests themselves should behave exactly as before.